When a job that was stopped is later resumed and a file it had left as a partial output then converts in full, the old partial file stays on disk. It wastes space and clutters the output folder. It should be cleaned up once the full output exists.

Today a stop that keeps the work leaves a partial output. Its name is derived from the wanted output by PartialOutputPath, which numbers the output stem with ".partial" appended. Nothing ever deletes it. The job recorder does know when a file that was Stopped in the record comes back as Converted with a different outPath. What it lacks is a helper here that removes the leftover partial, given the wanted output path and the recorded partial path. Because that partial path is read back from a state file, I don't want to unlink whatever it names. So I check that it ends in ".mp4", that its OutputStem matches the wanted stem plus ".partial", and that lstat reports a regular file. Anything else is left alone.

The recorder side changes with it. The keepAtEnd switch goes away, and the record is now kept at the end whenever snapshot.pause is not JobPause::None. The helper probably needs a declaration in the work-files header that the recorder includes, and that still needs a look. Tests should cover four cases. A matching regular partial file is removed. A path with a different stem or extension survives. A directory or symlink with the partial name survives. And a missing file causes no error.